A run that updates a project replaces its files one at a time. The ACE file is put in place first, then each PHD file. If a later step fails, for example when a PHD file's new version cannot be created, the project is left half updated: a new ACE file next to old PHD files, or some PHD files rewritten and others not. Clearing tags has a weaker form of the same problem. A failed run should leave every project file as it found it, with no hidden temporary files left behind. Only a run in which every step succeeds should change the project.

Today `UpdateAceFile` and each pass of `UpdatePhdFiles` build a local `Replacement` from `TempName()`, write into it through `writer`, and call `Commit` straight away. So by the time `UpdatePhdFiles` can fail, the ACE file has already been renamed into place. `ClearTags` works around part of this. It keeps the ACE replacement open in a block, reads every PHD file with `copy` set to false purely as a check, and only then commits the ACE file. `ClearPhdFile` then still commits each PHD file one by one, so a fault partway through that loop leaves a mixed project. The report and navigation file already wait as `PendingOutput` objects, so only the project files are put in place too early.

My plan is to split making a new version from putting it in place. Each writer will get its `Replacement` from a `NewVersion` call and call `Complete` on it instead of `Commit`. The `Replacement` stays in a member `rewrites` until a final `ReplaceFiles` renames them all in order, then the navigation file, then the report. I am using a `std::deque` because the writers hold a reference across later `emplace_back` calls, and a deque keeps existing elements where they are. `rewrites` must be declared after `writer`, so that a version still being written is destroyed while `writer` still exists. Because many hidden files now exist at once in the same directory, a `tempNumber` member is passed along so each new temporary name starts past the last one used. With the clearing check no longer needed, `ReadClearedPhdFile` loses its `copy` flag.

For the clean-up I am choosing a small RAII guard over try/catch in every writer. `DiscardOnFailure` records `std::uncaught_exceptions()` when it is built and calls `DiscardFiles` in its destructor only if more exceptions are in flight by then. That also covers the `throw 1` style failures, and it does not fire when the step merely runs while some outer exception is already propagating. `DiscardFiles` clears `rewrites` and resets both pending outputs, which should remove their hidden files. `ReplaceFiles` gets the same guard: until the first rename, a failure there still leaves everything as it was. After that point a partial result is possible, and the comment says so rather than promising more.

Every caller that runs the writers must now call `ReplaceFiles` at the end. The test helper `Update` needs it, and the main driver and the clearing path probably do too, which still needs a look. The new test should run `UpdateAceFile`, confirm a hidden file is waiting in `edit_dir`, move `phd_dir` away so `UpdatePhdFiles` fails with the "can not create the temporary file" message, move it back, and then check that the project matches the originals and that no temporary files remain.